A machine's wheels are placed by their owner only when something reads them, not every time the owner moves. The engine's object accessors read and write a wheel's position, orientation, scale and flags directly. So a wheel can report a stale place, or have a direct placement or flag change overwritten later by the owner's deferred placement. Anything that asks where an object is, or changes how it sits, should first see the place its owner last gave it. Then reads are current, and explicit changes start from that place and persist.

Today the engine's object accessors work straight on the slot's fields. SetObjectPosition writes m_vPosition and maybe m_vStartPosition, then moves effects. SetObjectTransform and SetObjectOrientation write position and orientation, and may push a transform to the physics body through g_WorldHooks. GetObjectPosition copies the skin mesh's position if there is one and returns m_vPosition. GetObjectOrientation asks the mesh, the skin or the slot. SetObjectScaling, SetObjectFlags, SetObjectFlags2 and GetObjectSocket act on the mesh or flags as they stand. None of them asks whether the object's place is still owed to it by an owner.

That matters now because a part such as a wheel gets its place lazily. The slot records m_pPlacedBy and m_uPlacedPart, and TakePlacement calls g_WorldHooks.placePart when m_pPlacedBy is set. Until that call the wheel's fields are stale. A getter returns an old position or orientation, and a socket lookup computes from an old mesh matrix. A setter is worse. If I write m_vPosition on an unplaced wheel, the next reader calls TakePlacement and the owner stomps my write. So the placement has to be taken before the write, so that the write starts from the owner's place and outlasts it.

The fix is to call object->TakePlacement() at the top of each accessor, right after the null check and before any field is touched. I considered placing parts eagerly whenever the owner moves. That defeats the point of deferring, and the header comment says the owner "places when it is read". Hooking only the mesh accessors would miss the slot fields that these engine functions use directly. One call per entry point is cheap, because it is a no-op when m_pPlacedBy is null, and it is explicit. I also add a short comment above SetObjectPosition saying that a direct placement, or a change of flags, starts from the owner's place and outlasts it.

Flags are included because setting flags may relist the object in render lists, and SetObjectFlags2 updates g_IntersectSegment. Both read where the object sits. Scaling updates the mesh and the radius, so it also wants a current base. GetObjectScaling and GetObjectFlags are left as they are, since they read no placement. What keeps the owner from overwriting an explicit write after it has been taken depends on placePart, and probably on it clearing m_pPlacedBy. The header says this happens for segment-hittable parts, so that needs a look to confirm. TakePlacement is const, so calling it from the const GetObjectOrientation and GetObjectSocket is fine.

Other readers need the same treatment. CollisionFacts should take the placement before filling flags and matrices. The cutscene recorder reads wheel positions and orientations directly and must call it per wheel. Mesh readers of a matrix or box can go through PlacedMesh. The passes and hooks that the header names should be audited for raw reads of m_vPosition or m_Orientation on parts.

A test should build an owner with a wheel that has m_pPlacedBy set and move the owner. It should then check that GetObjectPosition and GetObjectOrientation return the owner-given place, and that a SetObjectPosition on the wheel survives a later read. Flag changes made before any read should keep the owner's placement. An object without an owner must behave exactly as before.